When a recording is saved to a name inside a sticky, world-writable folder such as a shared temporary directory, another user may already have put something there. A FIFO would receive the readings. A file open to everyone would let them be read or changed later. The save should refuse such an entry with "Access denied", the same way the system refuses a link planted there, and should leave the entry untouched. The user's own file or FIFO there, and another user's file in an ordinary folder, should still be written as before.

The existing `SharedFolderLink` cases already pin down the rule for links: another user's link in a sticky folder is refused, while the same link in a plain folder is followed. Links are not the only thing another user can leave at the name, though. The system applies similar rules to FIFOs and regular files opened with create in such folders, but only when the matching protection is enabled. A recorder should not depend on how the machine happens to be configured. The saver probably just opens whatever is at the name, so a FIFO planted by another user would take the readings, and a world-writable file would keep them where others can reach them. I want the save and `checkDataFileTarget` to apply the same test to FIFOs and regular files that they apply to links.

The rule should mirror the system's rule rather than be stricter. If I refused every FIFO, a user who deliberately points the output at their own pipe would break. The pipe output tests elsewhere expect "Sent N readings" to a FIFO, so that case has to keep working. If I refused every foreign file, ordinary shared folders without the sticky bit would stop working too. So the test is about ownership inside a sticky, world-writable folder: an entry is refused there only when it belongs to neither the caller nor the folder's owner.

The test has to run as root so it can plant an entry as another user. It does this with `asNobody`, after opening the parent folder to others so that nobody can reach `shared`. The folder mode comes from each case: `sharedTmp` for the sticky case and `fs::perms::all` for the plain one. The planted entry is chmodded to 0666 after creation, so the umask cannot hide the "open to all" condition.

A FIFO needs care in the test. If the saver wrongly writes to it and no reader is attached, the open fails anyway, and the test would pass for the wrong reason. So I open a nonblocking reader before saving, read back whatever arrived, and then close it. For refused cases, `received` must be empty, which proves nothing was written before the refusal. For the user's own FIFO, the received text must begin with "Start time:". For refused files, the content must still read "planted".

Each refused case checks three things: the error text is exactly "Access denied", `checkDataFileTarget` throws `DataFileError`, and nothing reached the entry. Each written case checks that there is no error and that the output begins with "Start time:". I use five cases: another user's FIFO and another user's file in a sticky folder (refused), the user's own file and own FIFO there (written), and another user's file in a plain folder (written). The production check itself belongs in the data file code, next to the existing link check.